ScaledClock::WaitFor overshoots short waits when the clock runs fast: every wait is rounded up to a whole real millisecond, which at speed N is about N milliseconds of scaled time. Short timeouts should last roughly the requested scaled span, so timing-sensitive exchanges behave as configured.

Today WaitFor hands the event wait Real(span): the clamped span divided by speed_, then ceiled to milliseconds. The event wait only takes whole milliseconds, so a span worth a fraction of a real millisecond still waits a full one. At a high speed that turns a short scaled timeout into something many times longer. Sleep has no such problem because it passes the divided duration straight to sleep_for. The ceiling also adds up to a millisecond to longer waits, always in the same direction.

I split on the real duration. From one millisecond up I round to the nearest millisecond, so the error is at most half a millisecond either way instead of always late. Below one millisecond the event wait cannot express the span, so I check with a zero wait, sleep the exact real duration, and check once more. That way an event arriving during the sleep is still reported, just at its end. A negative span clamps to zero and only does zero-length checks. Real then has no callers, so it goes from both the source and the header.

A test should check that a sub-millisecond real wait at high speed returns well before a full real millisecond, and that an event signalled during that short sleep still yields true.